The runtime's file layer can open, read sequentially and write files, but it cannot compute the 32-bit checksum used by file transfer and resource files. It also cannot read a file at an arbitrary offset or report its size. The resource reader needs both, so they should be added alongside the existing file helpers.

Today the header offers helpers such as T5File_Write, T5File_WriteLine and T5File_Eof, built on the FILE* handle, and T5File_Exist, which checks a path. Nothing computes the runtime's CRC, and nothing opens a file and reports its size. Nothing lets a caller read n bytes at a given offset either. I'm adding a bitwise reflected CRC with polynomial 0xA000A001. It starts from an exported all-ones initial value and applies no final inversion, and it takes a running crc so callers can feed data in chunks. The random-access reader reuses T5FileHandle and T5File_HostPath rather than introducing a new handle type. Its close simply forwards to T5File_Close.

For edge cases: a missing or null path gives size 0. An offset of -1 means reading from the current position. A failed seek returns 0 bytes. Tests should pin down the CRC of a known buffer, and show that chunked and one-shot CRC give the same value. They should also cover reads at an offset, continued reads with -1, and size 0 for a missing file.